The command-line tool offers no way to choose how long a request may take before it gives up. Users need a command-line option for a per-request timeout in seconds, within a sensible range, with malformed or out-of-range values reported as bad usage rather than silently accepted.

ParseCliOptions walks the arguments and fills CliOptions. The flags that take a value, such as --connect-to, check hasValue and consume the next argument. There is no timeout flag yet. The options struct is gaining a timeoutSeconds field where 0 means the default and a negative value means the text was not a usable number. So the parser only has to turn the text into that encoding, and whoever reads the field decides what error to print. ServiceFromArgument uses std::stoi, but that ignores trailing junk and throws on non-numbers. For a fractional value I want std::strtod with an end pointer. I reject the value if the string is empty, if anything follows the number, or if it falls outside 0.1 to 3600. Writing the range test as a negated pair of comparisons also turns NaN into -1.

A test should check that "0.1" and "3600" are accepted and that "0.05", "3601", "", "5s", "abc" and "nan" all give -1. It should also check that --timeout with no value following falls through to the existing else branch. The rest of the code still needs a look: whatever consumes timeoutSeconds has to report a negative value as a usage error, exit 64, and pass a positive value on to the request layer. The usage text needs the option too.